When the disk refuses a read of the data file partway through a barcode scan, the user should not see the store's English box calling the file damaged, or a message saying the code is unknown. This can happen on the turn, the second's stamp, the product, its bill of materials or its stock. What is wanted is one Japanese box titled for the scan kind that names the I/O error and the scanned code and tells the user to check the disk and scan again. Nothing should be stored, and the same scan should succeed once the disk reads again. Users mistaking a hardware fault for file damage is the harm.

A scan in ScanRecorder::record reads the data file several times before it writes anything: the turn, the stamp for the current second, the product row, its components, and the stock rows. The existing disk-full test covers a failing write on the turn. A refused read is a different path. If the store reports it as damage, the user gets an English "damaged file" box, or a missing row reads as "no such code". Either tells the user something false about the data. The read-fault work in the store maps a refused or short read to error 3043 with the errno kept in failedErrno(), so a damaged page stays 3049. The recorder probably needs to check for that I/O case on each of its reads and route it to the same Japanese I/O-error box it already uses for writes, which says the data file could not be read or written and names the code.

I want the test to walk every read in turn rather than pick one by hand. The recorder's read order may change, and a chosen index would silently stop hitting the read it was meant for. So the loop arms FaultyDisk on ".mdb" reads with EIO at the nth read and counts nth up. It stops at the first nth where the disk was never struck, and there the scan must be Recorded. Before each try, an UPDATE from the raw connection stands in for another program's commit, so the scan goes back to the disk for its pages instead of serving them from cache. Otherwise only the first read or two would ever reach the disk. Each try uses a fresh second through Clock::setFixed, so the stamp is never a duplicate of an earlier try.

Each struck try must show exactly one box. Its title is 入荷の記録エラー and its text is the I/O message naming P1. The outcome must not be Recorded, and InpTB must stay empty. A struck read must leave no half-written scan behind.

After the loop, nth must be greater than 3, which shows that several distinct reads were refused. The last try's box log must be empty. Stock must be moved exactly once: P1 goes from 10 to 13 and C1 from 50 to 44, for a quantity of 3 with 2 parts each. The integrity check must come back ok. The bound of 60 keeps the loop finite if the disk keeps being struck.